Every draw currently re-binds each stream's vertex buffer on the vertex array, even when consecutive objects read the same buffer at the same offset and stride. Those redundant GL calls cost time per draw. I'd like repeated identical bindings skipped. Correctness must hold when a buffer is deleted, because GL may then hand the same name to a new buffer.

In this file, DeleteGlBuffer is the main concern. It already unbinds every stream on vao_, calling glVertexArrayVertexBuffer with buffer 0 for each of the kMaxStreams bindings, and only then deletes the buffer. Elsewhere, binding is moving behind a per-stream cache (vaoBuffers_) that records buffer, offset and stride and skips the GL call when all three match. Once that cache exists, deleting a buffer leaves it stale. The explicit zero-binds here bypass the cache. Worse, the deleted name can be recycled, so a later bind with the same number, offset and stride would be wrongly skipped.

The simplest fix is to call ForgetVertexBuffers after the zero-binding loop and before glDeleteBuffers. It resets every entry to the unknown state. I could route the zero-binds through BindVertexBuffer instead, which would also cover name reuse, but a full reset is cheap on such a rare path. Ring growth gets the same reset elsewhere. A test should delete a buffer, create a new one that likely reuses the name, bind it at the same offset and stride, and check that the draw reads the new data. The section-heading comments also get tidied into one-line form.